When a file is saved over or written to while it is being read, the readers still accept whatever bytes they get and hand back a silently corrupted volume or surface. Such a read should be refused, with a message naming the file that changed.

Today the NRRD DWI reader's ReadVoxels only checks that the header's value count fits before it reads the voxels. Nothing notices if the file is replaced or appended to between the header and the last value. The TensorVTK image IO keeps its own private record of file state (device, inode, size, modification and change times), so the problem has only been handled in one place. I want one shared rule instead. NonRegularFileKind is already the first question each road asks of every file it reads, so it can record each file's stat. The outer entry points (ReadFirstDicomSeries, ReadPolyData, ReadSurface) get wrapped in ReadOfUnchangedFiles, which compares the records once the read finishes.

ReadVoxels still needs a marker for the point where the header work stops and the voxel values start. Any stat taken after that point should not become a new baseline. So I call FilesOfARead::ValuesNext right before the value loop, and place the same call in the Kelvix image reader's GenerateData, in the DICOM path, and in the legacy VTK ReadChecked. TensorVTK's private FileState probably moves over to the shared code. A test should overwrite or append to a file between the header and voxel reads and expect a refusal that names that file. An untouched read should still succeed.